A propagator has no proper way today to run a single constraint or to report one as violated. Propagators built on the base class need both, and running a constraint must go through the engine so that its checks and listener notifications always take place.

The base Propagator currently offers execute() and updateRequired(), hooks for constraint and variable events, and notifyVariableEmptied, which records a variable with the engine's violation manager. Nothing lets a subclass run one constraint or flag one as violated. The engine is gaining execute(constraint), which checks that the constraint may run and tells the listeners, and Constraint is gaining notifyViolated(). I am adding a virtual execute(const Id<Constraint>&) on Propagator. It checks the handle with KALDEN_CHECK and then delegates to m_constraintEngine->execute. I am also adding notifyConstraintViolated, which passes the constraint to constraint->notifyViolated(). Both stay virtual, so a subclass can override them.

Calling the constraint's own execute() directly looks tempting, but it would skip the engine's checks and its listeners, so I route the call through the engine. There is one C++ catch. A subclass such as DefaultPropagator that overrides the no-argument execute() hides the constraint overload. I am documenting that the subclass must write `using Propagator::execute;`, and DefaultPropagator does so. Tests should show three things: running a constraint through a propagator reaches the engine's listeners; an invalid handle fails the check; and a constraint reported violated then reads a violation of 1.0.